Every rule that reads the title lines above a found table splits them into cells and decodes them again on its own. The x-column, count-column and column-naming checks each repeat that work. The lines should be parsed and decoded once when the table is found, and every rule should read that one result, so the rules cannot disagree about a title.

Today the table keeps only the raw `titleLines`. Each rule re-splits a line with `CellTexts` using `t.style` and decodes each cell with `DecodeText` using `t.encoding`. `TitlesOf` does this for `TitledXColumns`, `TitledX` and `TitledCount`. `NamesOfColumns` takes the raw line plus the table, and the corner title is decoded separately from `CellTexts(...).front()`. That is the same parse in several places, and the rules could drift apart. I'll parse the lines once, at the end of building the table in this file, after `CollapseRunsOfSeparators`, and store the result in `table_.titles` next to `titleLines`. `DecodeText` and its `TextEncoding` move out of this file and its header, together with the cp932 and axis_units includes. The parsing probably moves with them into the titles module.

Callers then loop over `t.titles`. The bounds check that was `c < titles.size()` becomes the parsed line's `Text(c)`, which I expect returns an empty string past the end. Tests should pin that x, count and column-name detection give the same results as before, including a title in code page 1252 and a line shorter than the column index.